Patches always download with the engine's fixed settings. Players on slow or shared connections cannot cap bandwidth or reduce how many payloads are fetched at once. Let players choose both in their settings, persist the choice, and apply it to the next patch.

Normalize currently clamps only a few fields, such as BoxStaggerOffsetPx and the window, before settings are saved or used. MergePreferences folds the general preference values into a copy of the current settings and normalizes the result. Nothing holds how many transfers a patch runs in parallel or any bandwidth cap. I am adding two fields to Settings: DownloadTransfers and DownloadLimitKBps, where 0 means no limit. Normalize has to clamp them as well. Transfers go between kMinDownloadTransfers and kMaxDownloadTransfers. The limit goes between 0 and kMaxDownloadLimitKBps, so a negative value becomes 0, which means no limit. A stored file with bad values therefore still yields usable settings.

I am not widening MergePreferences, which already takes many arguments. Instead I add a separate MergeDownloadPreferences that copies current, sets the two fields and returns Normalize of the result. That gives the UI its own save binding. JSON encoding and decoding, the App save method and the place where runPatch builds the engine must change too. Tests should cover clamping on load: 0 transfers becomes 1 and -5 kB/s becomes 0. They should also check the default order of members in the saved file.